The loudspeaker reader keeps its own integer codes (1, 2, 3) for the beam algorithms. Those codes can silently drift from the algorithm values the beam-steering code uses. Beam-EQ table reading should work in terms of the beam-steering algorithm values, so callers and tests can't pass a meaningless number.

Today `LoudspeakerFile` declares `kSymmetricalSpreadSteer`, `kAsymmetricalSteer` and `kAsymmetricalSpiral` as plain ints. `readBeamEQData` takes an int algorithm and returns nullptr unless the value is the symmetrical spread or spiral one. `algorithmFromName` maps Main.xml names onto those ints. Nothing ties the numbers to `BeamSteer::BeamAlgorithm`, so the mapping lives in two places.

I'll drop the local constants and include `BeamSteer.h`. Then `readBeamEQData` takes `BeamSteer::BeamAlgorithm`, and `algorithmFromName` returns `SymmetricGainDelay`, `AsymmetricDelay` or `AsymmetricSpiral`. `algorithmFromName` keeps returning int with 0 for unknown names, so the "none" case and the sorted `found` list stay as they are. `readBeams` still works on that int and casts it when calling `readBeamEQData`. This is probably only sound if the enum values match what the names used to mean, and that still needs a look. The test pins the behaviour: `AsymmetricDelay` gives no table, a null stream gives nullptr, and `SymmetricGainDelay` with a real entry gives a table. The comment on `algorithmFromName` should no longer promise 1, 2 or 3.